The compressor's block processing is slower than it needs to be. After the gains are computed, the final stage still handles one frame and one channel at a time: each input sample times its gain, then through the mix and output stage. The sidechain loop also updates the filter and envelope state stored on the object at every frame. I want the compressor to run faster per block, with output that is bit-for-bit identical to today's, including gain reduction and the state carried across blocks. The other effects are getting the same treatment, and the compressor should keep pace.

In `processBlockWith`, each piece of up to `kPiece` frames goes through three passes. First a sidechain loop splits off the high band of each channel through `lowL`/`lowR`, takes the louder magnitude, and follows the envelope, writing `envL = envR = envelope[i]` every frame. Then gains come from `fastGains` or the plain per-frame path. Last, a scalar loop multiplies each channel's input by `gain[i]` and passes it through `out.apply`. That last pass carries nothing from frame to frame, so it is the obvious one to widen.

I'll write it as a lane kernel, `applyGains`, in the same `ZANTREL_LANE_KERNEL` style the rest of the project uses. It loads a run of gains and widens the float inputs into lanes, forms `out.mixed(x, g * x)` per channel, and writes through `storeGuarded`. Leftover frames fall back to the existing `out.apply` path. This keeps bits only if `apply` is, per frame, the same operations as `mixed` followed by the guard that `storeGuarded` applies. That is probably how `MixOutputStage` is built, but I still need to confirm it, since any difference in order or rounding would change the output. Widening float to double is exact, and the multiply order stays gain times sample.

For the sidechain loop, I won't vectorize, because the envelope and the crossover low state are true recurrences. What I can do is stop going through members every frame. Both lows go into a small local array and the envelope into a local seeded with `max(envL, envR)`. That is exactly the value the old code read each frame, since it kept the two equal. All three are written back once after the piece. This probably lets the compiler keep them in registers instead of storing to the object each iteration, because it can't easily prove the sample pointers don't reach them. I guard the envelope write-back with `n > 0` so an empty piece leaves `envL` and `envR` as they were, matching the old loop. In practice `n` is always at least one here, because the loop only runs while `start < b.frames`, so `reduction[n - 1]` stays valid. The file needs the sample guard header for `storeGuarded`.

A test should run the compressor over block sizes that aren't multiples of the lane width, and over several pieces, and compare the output against the scalar formula bit for bit. It should cover both math modes, a mix setting other than fully wet, and input containing values the guard has to clean. It should also check that `gainReduction` and the carried state match across consecutive blocks, including stereo input where the channels differ.